The numbered step comments in the main window's resize handler ("// 3.", "// 4." and so on up to "// 15.") say nothing about what each block does. Some numbers come with a short phrase, and most stand alone. A reader has to work out the layout rules from the arithmetic, and the numbering stops making sense once blocks are merged or reordered. I want the resize code to read as plain statements of the layout rules it applies, with no leftover step numbers. The window's behaviour and geometry must stay exactly as they are.

Form_Resize works in a fixed order. It returns early when the window is minimised. It enforces the minimum outer size. It sizes the four large displays to a quarter of the width left of the lamps, with w1 computed as (W - mx(70) - L) / 4, and the nine small displays to a sixth of it. It shows the three settings lists only when the device type is "KMV", otherwise it hides them. It then positions the small displays' columns, the caption switches and cursor values, the lamps, the buttons under them, the slot column, the chart and the status bar. Finally it applies the geometry, redraws the zoom band, axes and traces, and sets RefreshAll. Each stage is tagged with a bare ordinal, and only the first two carry any explanation.

The ordinals are the problem. They give the sequence, which the code already shows, but not the intent, which the code does not. A line such as d.left = lampLeft-based position + L - d.width only makes sense once you know the slot column is meant to end flush with the lamps' right edge. The two width divisions by 4 and 6 only make sense once you know the displays are laid out in two and three columns sharing the same space.

I could renumber the steps, but that keeps the same emptiness. I could split each step into its own helper, but that reshapes a function whose order matters: the widths must be set before the lefts derived from them, and ApplyGeometry must run before the chart is redrawn. It would also risk a behaviour change for no gain. So the change is comment-only. I drop the numbers everywhere. Where a block's purpose isn't obvious, I put one sentence stating the rule it enforces. Where a block simply continues the previous rule, I leave it uncommented: the SearchPort, Identifie and Boutton_Frame alignment belongs with the lamps, the slot displays belong with PlaceSlotColumn, and RefreshAll belongs with the redraw. The two explained comments at the top stay, minus their "1." and "2." prefixes.

Every new sentence has to match the arithmetic exactly. Display[0] and Display[2] share the first column at mx(10), and Display[1] and Display[3] share the second. The small displays start at twice the large width plus mx(30). Captions 0 to 4 get the switch-and-cursor placement in their own loop, and captions 13 to 17 get their cursor placement in the slot-display loop. The lists follow Display[10 + i]. The chart runs from Display[0].left to mx(10) short of Display[13].left. The "flush with the lamps' right edge" wording relies on L being the lamp width, which is probably the case given how lampLeft and the slot lefts use it. I'll confirm that before committing the phrase.

The same numbered style sits in ConfigurePanelForDevice, Timer1_Timer and Form_Load, so those get the same treatment in the same pass. In Form_Load, the standalone "// 5." note about the unit scale folds into a normal comment, and the empty "// 6." goes away. Leaving one function numbered while its neighbours are not would be worse than the current consistency.

Since no statement changes, the check is that the build is unaffected and any existing layout or resize tests pass untouched. If there is a test that records the UnitRect values after Form_Resize for a few window sizes and device types, it should produce identical numbers before and after. That includes the minimum-size clamp and the "KMV" branch that makes the lists visible.